The stamp reader is learning more shapes of time stamp than a plain date and time side by side: a tab between them, the time in brackets, separate date and time keys, a key named as a time, day, month name and year run together, DB2's minute offset, JSON lines behind a prefix or quoting another stamp, a time behind a process id, and a time glued to the following text. Recognising each line is not enough. Files written in these shapes have to come out of a join in true time order, byte for byte, with no failures reported.

The stamp tests check that each new shape reads to the right instant line by line, but nothing yet shows that the join engine gets the same reading when it merges whole files. A shape can parse correctly in isolation and still be misordered in a merge, for example if a later line falls back to a weaker reading. So I want one data-driven join test, shapesMergedBack, with one row per shape. Each row is a template whose %1 is the seconds, two digits wide, so every line has the same width. The test builds twelve entries with seconds running 10, 13, and so on up to 43, all under 60.

The entries are dealt into two files in blocks of three: blocks 0 and 2 go to one part, blocks 1 and 3 to the other. a.log gets the part holding the later blocks and is listed first, so list order or simple concatenation gives the wrong result. Only reading every line's stamp and interleaving at the block boundaries rebuilds the whole. Some rows have a decoy that rises with the time, so they probably do not catch a wrong pick by ordering alone. In the quoted-stamp JSON row, the log value carries "2021-02-%1", which is not a valid February date for the higher values. Reading that value instead of the line's own "time" should show up as a failure or as lines without a stamp. The process id row rises in step with the seconds, so it mainly checks that the join reads something on every line.

The assertions are that mergeFiles with 2 returns JoinOutcome::Written, that the callbacks collect no failures, and that the output equals the concatenated entries with each "\n" turned into "\r\n", which is the line ending the join writes. If a row fails here but passes in the stamp tests, the fault probably lies in how the join looks for stamps, not in the reader.